Condition text with many nested brackets is evaluated in quadratic time: tens of thousands of nested pairs make evaluation noticeably slow. Bracket reduction should take linear time while giving exactly the same results as now. Each pair is still reduced innermost first, left to right, in the order its ")" appears, and a stray ")" or an unclosed "(" is still dropped. Slow evaluation of crafted or damaged input matters.

Today `reduceBrackets` loops until no bracket is left. Each round it searches the text for the first bracket and the first ")" after it, then uses `rfind` to get the nearest "(". It then erases a bracket or replaces the whole group with what `flat` returns. Every round rescans and rewrites the string, so n nested pairs cost O(n²). I want one pass that keeps a stack of the output positions of open brackets. On ")" I pop a position, hand the text after it to `flat`, cut the output back to that position and append the result. A ")" with an empty stack is simply not copied. Any "(" still on the stack at the end is removed in a final sweep. Their recorded positions stay valid, because later reductions only touch text after them. The call order matches the old order of innermost pair at the first ")". One difference: the old loop rescanned text that `flat` returned, while the new pass does not. That is probably harmless if `flat` only gives numbers, but it still needs a look.

The test should pin down the output and the sequence of `flat` calls for nested groups. It should also cover a stray ")" before an open group, input made only of "(" giving an empty string, and a 20,000-deep nest that reduces in one pass. For the deep nest, a counting `flat` returns "20000". The test needs the lexer header included to reach `detail::reduceBrackets`.